Each sandboxed job now starts with its own init process, so the number of processes in a job has gone up by one. The ledger-recovery test still waits for five processes under the sandbox uid. It should expect the real count so that it reflects how a job actually runs.

The recovery test starts a holder broker and reads the sandbox uid from its "ready" line. It then waits until processes_of(uid) equals 5, which counts the probe, its two children and its two grandchildren. After that it kills the broker and checks what is left. Now that each job's first process is an init that ends with the command's own status, one more process runs under that uid. The steady count is 6, not 5, so the wait can time out and the test fails, though the EXPECT lets it go on to the kill-and-recover part it exists to check.

I considered waiting for "at least 5" instead. An exact count is better, because it still catches leaked or missing processes. So I raise the number to 6 and add a comment listing who each process is: the probe, two children, two grandchildren and the job's init. This matches the confinement tests, which now expect "pids 2", the init plus the probe. The rest of the test, the SIGKILL and its expected exit status of 128 + SIGKILL, stays the same.